When a production-control statistics file is opened and some of its references or tolerances are not numbers, the page silently treats them as 0. The operator never learns that those gauge settings are lost. Opening such a file should say which columns' references or tolerances could not be read, and that they count as no reference until typed again.

LoadStatFile fills PCGrid from the table and puts the current cell at the entry row. Any reference (row 0) or tolerance (row 1) that PCReferenceValid would refuse, such as "NaN", "0x10" or a negative tolerance, is then taken as 0 without a word. Typed entries are already refused, but a file can carry such text anyway. I want a helper next to LoadPCTable that walks rows 0 and 1 over columns 0 to 13 and names each bad cell. It should use 1-based column numbers, give the cell's role and quote its text, so the message shows what the operator sees. Reusing PCReferenceValid keeps the rule for "no number" in one place.

After SetGridTable, if the list is not empty, I show one message. It names the file, joins the problems with commas and picks "is" or "are" by count. Empty cells presumably pass as valid, so they are not reported; that still needs a check. The test should write a file with a NaN reference, a hex reference and a negative tolerance, then pin down the exact message. Both test fixtures can share a window-shown base class.